When Zapwick is uninstalled, Windows keeps Task Manager's record of whether the user turned off Zapwick's start at log-on. That leftover entry sits under Explorer's StartupApproved keys, for the current user and possibly for the machine. If Zapwick is reinstalled later, it can silently stay disabled at log-on, and the registry is left with clutter. A plain removal should clear that record for both the user and the machine. An upgrade must keep it, because the user's choice should survive an update.

The custom action DLL already has CloseRunningZapwick, which asks running copies to close before InstallValidate. It does nothing about the start-at-log-on setting. The Run value itself is probably removed by the MSI's registry table. Task Manager's enable/disable choice, though, lives elsewhere. It is a value with the same name, "Zapwick", under Explorer\StartupApproved\Run, or under Run32 for the 32-bit view of HKLM on 64-bit Windows. The installer knows nothing of that value, so it outlives the product.

I'll add one helper that takes a root, opens both StartupApproved subkeys, and deletes the "Zapwick" value in each. Two exported entry points call it: one for HKEY_CURRENT_USER and one for HKEY_LOCAL_MACHINE. They are separate because the user's hive has to be written as the user, and HKLM needs the installer's elevated rights. Each becomes its own deferred action, the first impersonated and the second not.

I can't use a RemoveRegistry table entry instead. It would act on only one root per row, and it can't be conditioned per hive as neatly. Also, Run32 only makes sense when read from the native view. So I open the keys with KEY_WOW64_64KEY, which makes a 32-bit build of the DLL reach the 64-bit view and not the redirected one. On 32-bit Windows that flag is ignored.

A key that is missing is normal, since the user may never have opened Task Manager, so any open failure is skipped. The delete result is ignored too, and both actions always return ERROR_SUCCESS so a removal never fails over this. The header comment should mention the new duty. The WiX/MSI authoring still needs a look: I must add the two deferred custom actions, condition them on REMOVE="ALL" and not UPGRADINGPRODUCTCODE, and set the right impersonation on each.

A test should cover these cases:
- A plain uninstall removes the value from both hives, including Run32 on 64-bit Windows.
- An upgrade leaves it in place.
- A machine with none of these keys uninstalls cleanly.